Every call of a module function goes through one generic path. It binds the arguments into a per-call array of variants and switches on each parameter's kind at run time. It also takes a reference to every argument, and it hands the operation a loose bag of values that returns a type-erased outcome. That overhead is paid on every call, even a plain all-positional one. The operation also always runs with the interpreter lock held, so a long check stalls every other thread.

I want each function's call to bind and convert only what its own signature needs. Operations should take and return ordinary typed values. An operation should be able to run with the lock released when that pays off. Binding behaviour and error messages must stay the same.

Today the frame is driven entirely by data. A `Descriptor` lists `ParamSpec`s, each tagged with a `ParamKind`. `convert_arguments` binds positional and keyword arguments and fills `Args`, which holds one variant per slot plus one `Ref` per slot. The operation is an `Outcome (*)(Args&)` that reads its inputs back out with `text(i)`, `texts(i)`, `present(i)` and so on. `outcome_to_python` then turns the result into an object. `run_call` wraps all of this. Nothing in it ever gives up the interpreter lock.

The cost comes from the type erasure. The kind switch and variant checks run on every argument of every call. Every argument gets a reference, even though a vectorcall caller already holds them all until we return. Operations index arguments by position, and nothing checks those positions against the parameter list. The lock cannot be released safely, because at this level the frame does not know which of its views would survive that.

One option is to keep `Args` and add a release flag to the descriptor. I reject it: the frame still would not know the operation's argument types, so it could not tell which values need holding, and the overhead would stay. Instead, each function becomes a compile-time row carrying its name, parameters, operation and lock policy. The frame becomes a template, `call<row, descriptor>`, that converts into the operation's own parameter types and calls it with `std::apply`. The result is converted by its own type through `to_python`. If the policy is a predicate over the converted values, it decides per call whether to run the work without the lock. The `may_release` check lets a keep-the-lock policy compile away. A C++ exception still never escapes: it goes through `raise_current_exception`.

Edge cases come next. When there are no keyword names and the count equals the parameter count, the argument array is used directly and binding is skipped. Any other shape goes through `bind`, which must still refuse a surplus and report missing or duplicate arguments with the old wording. Vectorcall arguments stay uncounted because the caller holds them. Items inside a text list are a different matter: they can be dropped while later conversions run Python code, or while the lock is released. So the text-view conversion has to hold items when asked, and `TextViews` has to own those references. The `bound[n]` array would be zero-length for a function with no parameters. I should probably check whether any row has none.

Several other places change with the frame. The `Permissions` constructor no longer has `convert_arguments` or `Args`. It binds through `bind` with a keyword dictionary, and that dictionary may be the caller's own, so it must hold the bound values itself while conversions run Python code. Its record-building moves into a typed lambda over optional texts and an optional flag. The conversions become typed views, `view_text`, `view_bytes` and `view_texts`, and `TextViews` gets a small uninitialised buffer. Every module function definition needs a row and a static descriptor to instantiate `call`.

Tests should pin several things down. The fast path and the keyword path must produce identical results. A surplus positional argument, a missing required one, a duplicate keyword and an unknown keyword must each give unchanged messages. Wrong types, including str subclasses and non-str list items, must raise the same errors as before. A list mutated or shrunk by a later argument's conversion must not leave a dangling view. An operation run without the lock must return the same results as one run with it. Finally, an exception thrown inside an operation must surface as a Python error.